The wide-range grass rebuild test is meant to be reproducible from its fixed seeds, but the scenes it generates can differ between compilers. Several random values are drawn inside a single function call or constructor expression, and C++ leaves the order of argument evaluation unspecified, so the same seed can build different scatters, biomes and centers on different toolchains. A failure seen on one build may then not reproduce on another. Every seed should yield the same scenes everywhere. The test should also cover more scenes, with its minimum counts set to match what the scenes now produce.

Right now `wide_scatter` and the scene loop in `GrassWide.RebuildsMatchTheReferenceOverTheWholeRange` pull values from `testenv::WideFloats` directly inside argument lists. Examples are `set_bounds` with four `mixed` calls, `add_exclusion_rect` with five, `add_exclusion_circle` with three, `set_biome` with a nested ternary, and the `Vector3 center` constructor with three draws. The standard does not fix the order in which function arguments are evaluated. One compiler may consume the stream left to right and another right to left, so the same seed assigns different numbers to different parameters. Only the ternaries are sequenced: the condition is evaluated before the chosen branch.

My fix is to give every draw its own statement. I use a small local `float v[5]` buffer, fill it in loops in a fixed order, and only then pass the elements to the setters. For the center, I assign `x`, `y` and `z` one by one. I could instead write named locals for each call site. The buffer keeps the loops compact, and the loop counter makes the order obvious.

While restructuring the exclusion loop, I am also fixing how many values each shape consumes. Today a rectangle draws five values and a circle draws three, after the `below(2)` choice. I now take the choice first and then always draw five values, with exponent limit 8 for the first two and 6 for the rest, whatever the shape. The circle simply ignores the last two. This costs two wasted draws per circle, but each shape now consumes a fixed amount of the stream. One range changes: the rectangle's fifth argument now uses the same -4..6 exponent range as the sizes, where it used -4..4 before. I accept that widening.

Bounds work the same way. The range-for fills all five slots, so five draws are always consumed even though `set_bounds` uses only four. For the biome, I draw three values first, and `v[2]` takes the role that `r_in` had. The optional upper value then comes from a sequenced ternary, so the invariant "sometimes at least `r_in`" is kept.

The draw order changes, so every seed now produces a different set of scenes, and the lower bounds at the end need another look. I am raising the scene count from 40 to 60 per seed for more coverage. I expect `compared` above 200 and `refused` above 50. The blade floor drops to 10000, since the new stream probably yields fewer blades per scene. Those numbers should be checked against what the test actually reports before I settle them. The `CanopyShadowWide.AddAndImageMatchPlainPerCellCode` test builds its `sun` vector the same way in a constructor call. It gets the same component-by-component treatment, and other wide tests probably deserve a look for the same pattern.

What the test should pin down is unchanged: each built field matches the reference, and the aggregate floors stay meaningful. Beyond that, the value of this work is that a seed identifies one scene on every compiler. A mismatch found on one build should reproduce on another. I should also check that no draw is still hidden inside a single expression, including the `p.cell`, `p.radius` and other parameter setup in the loop.